The benchmarks do not measure what a user waits for. Each one times a single method call inside one long-lived process. The archive is written record by record and then read back warm. The figures are medians of three runs at most. The goal sits in a free-text note and nobody checks it. What is wanted is a measurement from the click to the window filled and painted, each run starting cold. The cost of the window over an empty archive should be set apart. Each line should state its goal and whether it is met, including a peak-memory limit where one matters, so that regressions are caught rather than eyeballed.

Right now the shared header offers `plainRead`, which reads the file through QFile in 1 MB blocks. It also offers `timed`, a three-sample `median` of a lambda, a `report` that prints a ratio next to a target string, and `Run`. `Run` builds a temporary program folder, writes the archive in place, warms the cache and takes the median plain read as the base. Every bench then creates the windows one after another in one QApplication and times calls such as `MultiFilterSearch` or `show()`. That setup hides a lot. Later steps inherit the caches, allocations and fonts of earlier ones. Layout and painting are often left out. The target is only text.

I want every step to run in a fresh process, so I plan to have the bench re-run its own executable with `--child`, the step index and a folder. The child builds a QApplication, installs the same test doubles as now plus any bench-specific ones through a `prepareChild` hook, runs the step against a `Probe` and prints one "result" line. That line carries the elapsed milliseconds, the line count and `ru_maxrss` from getrusage in MB. It then calls `_Exit` so teardown never counts. The parent parses that line. If no result arrives it dumps the child's stderr. A child that hangs is killed after a long timeout. I chose fresh processes over resetting state between steps, because resetting would never be complete.

The stopwatch has to start at the user's command and stop once the window is painted. `Probe::command` starts the clock. `painted` calls `grab()`, which lays out and paints, and then takes the time. I add three helpers for the common shapes: `open` for a window its command creates, `click` for criteria typed into a visible window and then a button, and `exportFile` for the export confirmation. `exportFile` answers Yes only to the window's own `kAskExport` text, so the file is written but never opened. `click` writes the criteria only when the window type has a `criteria` member, tested with a requires-expression.

The yardstick needs more care. A file written record by record reads slower from the cache than a copy of the same bytes, and real archives behave like copies. So the archive is written to a staging path, read whole, and written into the program folder in one write. `plainRead` switches to POSIX read() with 4 MB blocks. Its checksum guard is there only so the loop is not optimised away. I take at least seven samples after one warming read. Each step also runs over an empty archive in a second folder, and that window-only cost is added to the goal: a `timesRead` goal is met when the median is at most the factor times the read plus the empty median. An `under` goal is a plain millisecond bound, and an optional `mb` caps peak memory. `Spec` can name a `largeRecords` count at which `largeGoal` applies instead. The agenda's one-second-at-a-million goal needs exactly that.

There are edge cases. A step with no successful runs prints "failed" and makes the exit status nonzero. The median of an even number of runs averages the two middle values. Each pair of runs alternates empty and full, so drift on the machine affects both. Every bench has to move to `bench::main(argc, argv, spec)` with steps as lambdas. The invoice editor, agenda and summary setups become helpers that allocate on the heap, since the process just exits.

A test, or at least a manual check, should confirm several things. Each printed line shows the median, the empty median, the ratio to the read, the line count and the peak. The goal text matches the formula. A step whose child crashes is reported as failed. Passing records at or above `largeRecords` switches the goals.